Several declarations and definitions in the drawing and catalogue code have continuation lines that are misaligned by one or more columns. Some also wrap earlier than the line limit needs. Trailing comments in a couple of structs are padded unevenly. The code should read as if the project's formatter had just been run, so that later real changes don't carry whitespace noise in review.

Today `i_section_profile` has its wrapped `WymiaryRysunku w` parameter indented one column past the opening parenthesis, in both the header and the definition. `channel_row` has similar drift, and `numbers_from_par` drifts in the other direction. The `channel_profile` overload that takes `plik` overruns where the formatter would break. The `Lista_*` and `Wymiary_wal` declarations wrap earlier than the column limit requires, and the member comments in `DaneRysunku` and `WynikRysunku` have extra padding. This is whitespace only, with no change to signatures, names or behaviour. The probable cause is hand edits made without the formatter afterwards.

Each header and its matching source file have to change together so the pairs stay visually identical. I will only re-wrap continuation lines, align them under the opening parenthesis and re-pad trailing comments, and I will not touch parameter order or types. No test is needed beyond the existing build and tests passing unchanged. A formatter check in CI would keep the problem from coming back.